In the price-per-unit choice, the "2" that makes "1cm" read as cm² does not sit right. In one window it trails the caption with a visible gap. In another it is nudged back by a fixed amount that only fits one style and font. Both windows should show the exponent raised, in smaller type, right after the "m", whatever the style. That way the unit reads as square centimetres.

Right now two windows build the same thing by hand. Each shrinks the label's font to 0.75 of its size, aligns it to the top left, and puts the radio button and the label in a zero-spacing horizontal layout. frmjedn places the label straight after the button. frmcfg adds a spacing of -3 first. The cause of the gap is that a radio button's size hint leaves some room after its text, so the label lands beyond that room. The -3 is a guess that happens to suit one style. I will move the shared work into one helper in the controls code, declared in the header, and both windows will call it. Instead of a fixed offset, it measures the room. It asks the style for SE_RadioButtonContents on a rect of the size hint, adds the caption's horizontal advance to the contents' left edge, and spaces by one minus the room left over. That puts the exponent one pixel after the last letter. A stretch after the exponent absorbs any spare width, so the gap never grows.

The test places the row in a window and waits for it to show. It checks that the exponent starts 0 to 2 pixels after the caption's end and that its font is smaller. It also checks that its text stands higher than the middle of the caption.